In the virtual bench window, a long error about a typed component does not reliably show in full. With the longer parse messages that now explain the accepted number forms, the text probably gets cut off instead of wrapping over several lines with the window growing to fit. The whole message should be readable inside the window. Once the error is cleared, for example by choosing the short probe, the window should return to its earlier height.

VirtualBenchWindow takes a chooser callback. Any non-empty string the callback returns is shown as an error in a QLabel, and choose() hands that string back. The existing test only checks that the text reaches the window. Nothing checks that a message longer than one line fits. Component errors now spell out the accepted forms, such as the multipliers p n u m k M or Meg G, the unit F, and examples like 4.7u or 4k7. Those messages are far wider than the window. If the label does not word-wrap, or the layout does not re-query its height-for-width, the text overflows or gets clipped at the window's bottom edge.

I want the label to wrap and the window to resize to its contents whenever the error changes, in both directions. When the error clears, the window should shrink back. A fixed taller window would waste space when nothing is wrong, so it is not a good fix. Letting the label elide would hide exactly the hint that tells the user what to type.

The test should use a deliberately long message and show the window. It needs QCoreApplication::processEvents so the layout settles, and it records the plain height. It then finds the error label by its text and checks three things. The label's heightForWidth at its current width spans at least 3 line spacings, which proves it wraps. The label's real height is at least that. Its geometry lies inside the window rect. Choosing ProbePlacement::Short with an empty text clears the error, and the window height must then equal the recorded one.